When the drive makes its lock folder and that folder's parents are missing too, only the last folder gets the every-user mode. The parents it makes are left to the umask, so under a strict umask such as root's 077, other users' drives cannot reach the lock folder. Every folder the drive makes should be open to every user, as /run/lock is. Folders that already exist must keep their mode.

Right now LinkClaim::take checks whether lockDir exists. If it does not, it calls QDir().mkpath(lockDir) and then chmods only lockDir to 01777. mkpath makes every missing parent as well, but those parents get whatever the umask allows. With umask 077 they come out 0700, and the open lock folder sits under a parent that no other user can enter. I want to walk up from the cleaned absolute path, collect each missing folder, and make them from the top down. Each folder this call actually makes gets mkdir 0777 and then chmod 01777, because mkdir's mode is still masked by the umask. I chmod only when mkdir succeeds. That way, if another drive made a folder first, I leave its mode alone, and folders that already existed are never touched. mkpath can't do this, since it doesn't report which folders it made. A failure is still ignored, as it is today, and the later lock call reports it.

The linkName test should point TAVRILON_SIMDRIVE_LOCK_DIR at a nested run/locks path under umask 077. It should check that both the lock folder and its new parent are 01777, and that the temporary work dir, which existed before, stays 0700.